Today launching the browser app window reports failure as a plain string, where an empty string means it worked. That convention is easy to misread, and it does not match the platform helpers, which now report success or failure as a status. Make launchAppWindow report its outcome the same way, and update its caller to match.

At present launchAppWindow builds a list of candidates. Edge comes first, looked up under ProgramFiles(x86), ProgramFiles and LOCALAPPDATA, and the platform's app-mode browsers follow. It returns an empty string once a launch works, or kEdgeNotFound as text when none do. Callers must remember that empty means success. Meanwhile startDetached and shellOpen are moving to Status, with an empty value for success and Error for failure. Because of that, the string form is the odd one out.

I change the return type to Status. The success path already returns {}, so it keeps working as a default Status. The final fallback becomes Error{std::string(kEdgeNotFound)}, and the message text stays as it is. In openWindow the check turns from err.empty() into a truthiness check, and the log line reads window.error(). The same goes for the shellOpen fallback. The header declaration needs the same change, and I still need to look for other callers. A test should check that success converts to true, and that the not-found error still carries the kEdgeNotFound text.